The recorder simulator can only stop reading on every connection at once. Tests need to stall one chosen connection while the others keep being read and answered, so that a client stuck on one connection can be told apart from a recorder that hangs everywhere.

Today `faults.stopReading` is checked in two places. `readConn` returns true at once without calling recv, and the poll loop in `run` asks for no POLLIN on any connection. Both checks apply to every connection, so I can't single one out. I'm adding a per-connection fault, `stopReadingConnection`, which matches `c.index` and defaults to -1 so it is off. Both checks have to agree, because poll must not wake for POLLIN that `readConn` would then ignore. I'll put the test in one `readsNothing(const Conn&)` helper and use it in both places, rather than repeating the or-condition in each. Writing goes on as before, since POLLOUT is still added on its own.

The test opens two connections and waits until both are accepted. It sets the fault on index 1 and sends OPTIONS on both. The first connection should get a reply and the second should get nothing within the wait. After the faults are cleared, the request that was waiting should be answered. That assumes index 1 is the second accepted connection, which I'll need to check.